The host assumes that plug-ins, their descriptor files and its settings file all live in the program directory. When the program is installed or sits on a read-only location, settings cannot be saved there. Settings should then go to the user's configuration folder, while plug-ins still load from wherever they actually are.

Today ChainSlots keeps a `programDirectory_` and opens each slot's library as that directory plus the entry's baseName and ".so". PluginRegistry::ScanDescriptors and LoadSettings/SaveSettings take the same program directory. The real need is to separate two places: where plug-ins are found and where settings are written. Once those can differ, calling the library prefix "program directory" is misleading. For ChainSlots I only rename the constructor parameter, the member and the header comment to `pluginDirectory`. Its behaviour stays the same: it still expects a path ending in "/", and it still concatenates that path with baseName and ".so".

The registry gets the same rename. It also gets a HoldsDescriptorFiles check, so start-up can tell whether a candidate directory really holds "*.eff" files. The settings functions take a neutral `directory`. Whoever constructs ChainSlots and the session accessor used by the help button probably needs updating too. I need to check that each caller passes the plug-in directory here and not the settings directory. A test should confirm that libraries load from the plug-in directory even when settings are stored somewhere else.